The unit tests for converting a similarity to a distance check the messages for rejected values, such as "is not a number", "negative distance" and "is above 100%". Those messages are what users see at the end of a run, so each one should be checked once, end to end and byte for byte. Keeping a second copy in the unit tests adds duplication and upkeep.

Today the RejectsValuesThatAreNoDistance test in the SimilarityToDistance unit suite calls distance() with bad text and catches ValueError. It compares e.what() against fixed strings for several inputs. These are "x1" and "12%" (not a number), "-0.01" (negative distance), "1e999" (beyond the range of a double), several above-range percent and fraction similarities, "-3" below 0, and a 50-character input cut to 40 characters plus "...". The plot command's tests are also moving their help, version, failed-write and unwritable-file checks into the end-to-end cases. The project is settling on one place for user-facing messages, and it should be that same place for this one.

I plan to drop the unit test and leave a short comment saying these rejections live in cases.txt, compared byte for byte, so nobody adds them back here. Before I remove it, I need to confirm that cases.txt really covers each message and each branch. That includes the 40-character truncation, the range overflow, the "1e99999999999" percent case and the fraction bound of 1. Any branch that is missing needs a new case. The tests that accept values, NoneKeepsTheValue and the ShortestText ones, stay as they are.